The Reports tab shows only a date range and a disabled, empty list. Staff cannot pull up current rentals, rentals due today, overdue rentals, rentals over a period, or a top-20. These lists are needed, and they must stay fast on a filled rental log.

The lookup index list already indexes FILMLOG by (FILMID, RETURNED) and by TRANSID. Both serve the per-film and per-transaction joins. The rental lists that come with the reports filter differently. Current, due-today and late all want the lines still out, meaning RETURNED not set, and then narrow or order them by DUEDATE. No existing index leads with RETURNED, so on a large log these queries probably scan the whole table. One composite index on (RETURNED, DUEDATE) covers all three. The equality on RETURNED comes first and the date range follows. I prefer this to a DUEDATE-only index, which would also scan returned lines, and to three separate indexes.

The benchmark drops and rebuilds the heavy FILMLOG/TRANS indexes around bulk fill, so IX_FILMLOG_RET_DUE belongs in that bulkIndexes list too. The timed report runs, current, late by 30 days, due today, one day's period and top 20, should confirm the plan stays indexed on filled data.